Decoding a player description allocates once for every entry in its keyed tables: positions, attributes, skills and spells. PropertyMap does the same for every property table. On busy sessions that is a lot of small heap churn per message. Each table should cost one allocation. Iteration must stay in ascending key order, and round-tripping through the codec must produce the same bytes.

Today PlayerDescriptionEventData keeps positions, attributes, skills and spells in std::map. PropertyMap wraps a std::map as well. The readers fill these tables one insert_or_assign at a time: spells are read into a hashed table and then copied entry by entry, and skills are inserted per record. The writers only iterate in key order, which any sorted container supports. A sorted-vector FlatMap, which PropertyMap now derives from, gives the same ordered iteration, lookup and equality with a single allocation. It also lets a reader build a vector of pairs and hand it over with assign.

For skills, I collect pairs into a vector reserved with reserve_bound on the count and the record size, then assign. That keeps a hostile count from over-reserving. Positions and spells move straight from read_hashed_table. Duplicate keys on the wire used to end up as last-wins, so assign probably has to sort and dedupe the same way; I need to check FlatMap's rule there. The read_attributes and write_attributes signatures change to match. Callers of PropertyMap::map() still need a look, since it now returns a FlatMap rather than a std::map. Tests should pin ascending iteration, duplicate-key behaviour, and byte-identical round trips.